Applications built on the shell cannot tell how long it takes to build a frame on the CPU. They can only see frame numbers and presented-frame counts, so they cannot spot a slow view or logic step. Expose the last frame's CPU build time, excluding GPU work, through the context.

Today run_frame updates the client size, styles and fonts, runs the application's logic and view, moves focus, closes popups that were not drawn, and calls ImGui::Render. Nothing records how long that takes. ShellCore holds frame_number and presented_frames, and Context exposes both, but no timing. I'll take a steady_clock reading at the very start of run_frame and store the elapsed seconds as a double in a new ShellCore field right after ImGui::Render. That span covers the logic, the view and building Dear ImGui's draw lists, and leaves out the GPU part. I use steady_clock and not wall time because it never jumps. Context then returns the field as last_frame_build_seconds.

run_frame can lay the frame out again when sizes change. If that second pass runs run_frame again, it probably overwrites the value with only the last pass's time, and I should check the caller. The field starts at 0.0, so before the first frame completes the context reports zero. A test should check that the value is zero initially, becomes positive after a frame runs, and stays unchanged when an early return happens before Render.